When a fax file fails to load in the custom fax printer, naming the same file again does nothing. The printer appears to treat it as already loaded, so a file that has since been repaired cannot be opened without first picking a different one. Each new attempt on a file that failed should actually re-read it.

SetFileName resets totalPages_ and the page range, hands the name to unpacker_.SetInFileName, then asks the unpacker for the page count, resolution and width. If any of those calls throws, the exception leaves the function. By then fileName_ probably already holds the new name, since the comment I want to add depends on that. That would let an earlier same-name check in SetFileName, which I still need to confirm, skip the reload next time. I will catch everything around the three unpacker queries, clear fileName_, set totalPages_ back to 0 and rethrow. Callers still see the original error, and the next call with that name is treated as a new file.

I prefer this to moving the fileName_ assignment after the reads because it keeps the existing order, and SetInFileName may rely on it. faxResolution_ and faxWidth_ can be left half-updated, but the zero page count should keep them unused. A test should make the unpacker throw on the first attempt and succeed on the second with the same name. It should check that the exception propagates, that the second call really re-reads the file, and that the page count and range are filled in.